The source is wrapped at an older, narrower line width in places, and that no longer matches the project's formatter setting. Short declarations and calls are split over several lines for no reason, while other statements run past the limit. Reformat the code to the current width so the formatter stops reporting these lines as wrong and future changes show only real edits.

In this file, readPanelCount spreads a single return of in.readCount(1, MainWing::kMaxWingPanels, "wing panel count") across three lines. The signature of readTwoRecordList wraps its last parameter onto a second line. Both now fit on one line at the project's wider formatter column. Other files need the same treatment: call arguments realigned, trailing comments realigned, includes sorted, and overlong lines broken. So this is one reformat across the whole tree, not a fix to one file.

Nothing about behaviour changes. The count bounds, the error text, and the order in which records are read all stay exactly the same. I'd rather run the formatter over everything than hand-edit these spots, so that every file ends up consistent and the check passes. No new test is needed. The existing reader tests, such as the fuselage list record tests, should still pass with only their layout changed, and that is the proof the change is purely formatting.